Several match test fixtures each carry their own copy of the same two helpers: one delivers a frame message under main command 101 and waits for the client to settle, the other queues a kernel sink event and waits likewise. The copies can drift apart, and a fixture that lacks them falls back to queuing and settling by hand. In the staged-match sink cases, three cases also repeat the same block for updating the other player and raising a user-update event. I want one shared way to send frames and events in client tests, and the repeated setup collapsed, with every test behaving as before.

Right now the fixture in this file, a StartedClientTest<OpenGameDlg> subclass, defines its own Frame and Event. Frame queues a socket message with main command 101 and the given subcommand, casting the body size to std::uint16_t, then calls Settle. Event queues an IKernelTestFeed::SinkEvent and calls Settle. Another fixture has exactly the same pair, and a third has only Event. Since that one had no Frame, its sign-up test builds a config buffer, queues it under 801 by hand and settles.

All of these duplicate behaviour that belongs with Settle in the common started-client base. So I'm moving Frame and Event into that base, protected and next to Settle. I'll take the body as std::vector<std::uint8_t> rather than the Bytes alias. The bodies stay exactly as they are now: same main command, same cast, same settle after queueing. That way no test's timing or delivery changes.

This fixture inherits the base as a template, and it already pulls in dialog, feed and Settle with using-declarations. Free helper functions in this file call through the fixture, as in t.Event, so Frame and Event need the same treatment. Without using-declarations the protected members would not be reachable from outside. I'll add using StartedClientTest<OpenGameDlg>::Frame and ::Event. Then I delete the local copies here and in the other fixture, and delete Event in the third. That third fixture's hand-rolled 801 delivery becomes a single Frame call with the FrameRecord-built config.

Next are the sink cases. Three lambdas follow the same shape. Each calls feed->UpdateUser with a setup and KernelUserEvent::Score, captures t.other, and raises OnUserUpdate with a kind. Two of them also build the same "ranked" setup: Player(Other, 1, MATCH_USER_PLAYING) with matchValue 7. I'll add a free UpdateOther(t, setup, kind) helper and a RankedOther() builder beside RenameOtherQuietly. The lambdas then shrink to one line each, with kinds 118, 118 and 125 kept as they are. The third case passes T::Player(Other, 1, 0) directly. The capture must keep copying user and kind by value, because the event runs later from the queue.

One thing to watch is overload or name clashes. If any fixture still declares its own Frame or Event with a different signature, it would hide the base one. I need to check for that. Passing Bytes where a std::vector<std::uint8_t> is expected only works if Bytes is that vector type. That is probably true given how the removed helpers used it, but I'll confirm it compiles.

No new test is needed. The check is that every existing case still passes unchanged. That covers the own rank reading 7 for a followed player, 0 for a player who isn't followed, and "SetMatchFocusUser 2001" being recorded during sign-up. The local-match sign-up flow must also still get its staged config through the 801 frame before the status steps run.